The test helpers have two functions that each build a camera XMP packet, and they overlap. One carries the orientation, creator and GPS latitude. The other carries place names and an optional extended-XMP GUID. Callers have to patch strings into one to get what the other gives. I want one helper that yields a full camera-like packet, with the GUID optional, so fixtures stay consistent and simple.

Today `cameraXmp(int orientation)` emits tiff:Orientation, exif:GPSLatitude taken from `camera::xmpLatitude`, exif:PixelXDimension 4000 and a creator. `xmpWithPlaces` emits a literal GPS latitude, photoshop City/State, IPTC Ext and DJI places, and an xmpNote:HasExtendedXMP attribute when it gets a GUID. A sample-file generator needs both orientation and the extension note. It gets them by running QByteArray::replace on the output of `cameraXmp(6)` to splice the xmpNote namespace in before "tiff:Orientation=". That depends on the exact attribute text and breaks quietly if the text changes.

I'll merge the two into `cameraXmp(int orientation, const QByteArray& extensionGuid = {})`. It takes the namespace set and places from the place-naming version, keeps tiff:Orientation and PixelXDimension, and uses `camera::xmpLatitude` in place of the literal latitude. An empty GUID leaves the note out. The generator then calls it directly with `guidOf(extension)`. The metadata tests that used `xmpWithPlaces` pass orientation 1, the normal orientation, which probably changes nothing they check. The place-removal test should still see every place removed. The extended-XMP tests need the GUID attribute to still match.